The page-dialog benchmark only measures the dialog object it builds itself. It says nothing about how long a host waits after calling the exported SelectPageName before any window appears, or before the page sheet shows its rows. Page reading is moving to a worker thread with a progress window, so the time a user actually waits through the real entry point is the number that matters. The benchmark should report both times through SelectPageName: on local disk, and on a share where every request through the platform seam is delayed by 0.5 ms.

Today the benchmark's main reports the call-to-first-paint time of the dialog it builds in OpenDialog, compared with a floor. That number skips the exported SelectPageName path. That path goes through RunPageDialog, which is about to read pages on a worker thread under RunWithProgress and pass them to PageSheet::Setup with the pages already read. A host sees either the loading window or the dialog first, and sees rows only once the sheet has pages. The benchmark should capture both moments through the public call, as the folder-dialog benchmark is doing for SelectFolderName.

I will add a MeasureEntry helper that runs SelectPageName a given number of times and keeps the best of each measure. Each run takes a fresh VexaFolderLock on the env and installs a bench::FrameClock as an application-wide event filter. The clock's predicate counts a "row" frame only when the painted widget is a PageSheet's viewport and PageCount() is above zero. That way an empty sheet painted before the pages arrive does not count. The filter is removed after the call returns.

A hand-rolled paint counter is the wrong tool here, because it would only watch one known widget. The entry point creates its windows itself, so only a global filter sees the first frame of whichever window comes first. For the share case I wrap the call in a DelayEnv of 500 microseconds under platform::ScopedEnv and run only two times, since each run is slow. Both results print beside the local figures.

Some edge cases need care. FrameClock's firstFrame and firstRow probably start out large, so a run that never paints would read as huge rather than zero; that needs a look. SelectPageName also opens a modal dialog, so something has to close it. I expect FrameClock to handle that, but I should confirm it does, or the benchmark will hang offscreen. Because the scoped env has to end before printing, the share result is assigned with std::tie inside its own block. The test to pin down is that both lines print finite times and that the row time is never earlier than the window time.